The test helper that forks and execs a child process has a few rough edges. waitForExit can overrun its timeout, because it counts loop turns instead of measuring elapsed time. Stdin is redirected to /dev/null using a descriptor opened inside the child, which is never checked and stays open across exec. The claim that a bare "NAME" entry removes a variable is a feature nobody needs, and getPid is unused. I want tighter, simpler code with an honest timeout and fewer things done after fork, without changing how tests start, wait for and signal children.

Right now the constructor merges the environment in two passes. It copies every entry of environ whose name is not overridden, then appends only those overrides that contain an '='. That second filter is what makes a bare "NAME" remove a variable. Nothing needs removal, so I'm dropping the feature and the sentence about it in the header. I'll start the list from the overrides and append the inherited entries that aren't overridden. A small nameOf helper in an anonymous namespace replaces the substr/find expression that is currently written out twice. One consequence: a bare "NAME" entry is no longer filtered out and would be passed through as-is. The header now says only "NAME=value", so callers should not rely on anything else.

The child side currently calls open("/dev/null") after fork. The result isn't checked, and the descriptor has no O_CLOEXEC, so it survives into the exec'd program alongside stdin. I'll open /dev/null in the parent before fork, with O_CLOEXEC, next to the output file. Then the child only does dup2, an fcntl for inheritedFd, execvpe and _exit. That matches the comment's promise that only async-signal-safe calls happen after fork. The parent closes both descriptors after forking. I'm folding the three failure points (output open, input open, fork) into one check that throws "cannot start " plus the program name. That replaces the separate "cannot open" and "fork failed" messages, and failures are now reported before any child runs. The error path still needs a look for descriptor leaks: if only one open succeeds, the throw happens before either close.

waitForExit adds 10 to a counter each turn and compares it to timeoutMs. That ignores the time spent in waitpid and any oversleep, so the real wait can run past the limit. A steady_clock deadline computed once at entry fixes this, and steady_clock won't jump with wall-clock changes. I'll keep the shape of the loop: poll with WNOHANG, mark exited on our pid or on a non-EINTR error, and stop when exited or past the deadline. Otherwise sleep 10 ms. With a timeout of zero it still polls once before giving up, which is the behaviour I want.

getExitStatus duplicates the WIFEXITED test. I'll route it through exitedNormally so the notion of a normal exit lives in one place. I also need to confirm that exitedNormally still reads status the same way.

getPid is going away, and the class comment stops advertising that the object knows its pid. Before removing it I must search the test code for callers. Any found should switch to sendSignal or the exit queries. The cstdlib and cstring includes look unneeded after this, and chrono becomes necessary. I'll verify the thread header still provides sleep_for.

Tests should pin down several behaviours. An override replaces an inherited variable, and the child sees only the new value. Inherited variables that aren't overridden still reach the child. The child's stdin reads empty. waitForExit with a short timeout on a long-running child returns false within roughly that time and leaves hasExited false. A child killed by a signal reports -1 from getExitStatus, while one that calls exit reports its code. Starting a nonexistent program yields status 127, and an unwritable output path throws.